When a workspace is loaded and a folder sits where its trajectory file belongs (for example a folder named "run.xyz" beside "run.tsw"), the viewer takes that folder as an open trajectory whose reads then fail. The folder should count as a missing trajectory: one "File *.xyz not found!" message, no frames and no open trajectory.

The trajectory is probably opened through a plain stream, and on this platform a directory opens for reading without complaint. Only the reads fail. So the loader sees a successful open, keeps the trajectory open and likely derives a frame count from it, and the trouble shows up later during playback. The playback test for stream errors even relies on this: it opens "folder.xyz" as a stream whose reads fail. I want the open itself to turn a directory down, so every caller gets the same answer. Adding a separate check in the workspace loader would leave other paths able to open a folder. That means the playback test needs a different stream that opens but fails to read. "/proc/self/mem" does this, since it reads with EIO where nothing is mapped.

The new load test writes a run with no trajectory file and creates the "run.xyz" folder. It then expects the workspace to load and exactly one message, "File *.xyz not found!". It also expects FrameCount to be 0 and Trajectory().IsOpen() to be false. The single message matters: the folder must not produce a second box from a failed read on top of the not-found report.